When the window tests finish, CTest keeps waiting on their output for about a second longer. The reason is that Wine's desktop process for the test desktop outlives the test. That extra wait is added to every window test program. The desktop process should end as soon as the test is done. Separately, the clipboard should be empty at the start of every UI test, not only in the dial dialog tests.

Each test program opens a desktop of its own and switches the thread to it. In TearDown it only deletes the desktop's registry value under kDesktopsKey. After that, Wine's process for that desktop lingers about a second after its last user has gone. It keeps the output pipe open, so CTest keeps waiting. I could shorten some timeout, but nothing in the code controls that delay. Wine itself ends the desktop by sending WM_CLOSE to the desktop window. So in TearDown, after removing the registry value, I post WM_CLOSE to GetDesktopWindow(). That is what Wine would do on its own, only now instead of a second later. I post rather than send so TearDown does not block on the desktop process. If the window is already gone, the post just fails harmlessly. The header comment should also change. It should say the desktop exists mainly so that foreground and focus stay private while other test programs run alongside, and the virtual desktop matters only on an X display.

Clearing the clipboard belongs in the shared fixture as well. Right now only DialDlg resets it, through SetClipboardAnsiText(""). But the dial dialog reads the clipboard whenever it opens, from any test, so I empty it in the WinUiTest constructor and drop DialDlg's SetUp. The tests already take turns with the clipboard through CMakeLists.txt, which still needs a check. A test should confirm the program exits promptly and that a dial dialog opened after a clipboard-writing test sees no leftover text.